Receivers trust a sender's claimed machine name alone when deciding to map its shared-memory ring. Two hosts with the same name, such as cloned VMs or containers, therefore attempt ring mapping across machines. Receivers also advertise ring support on platforms that cannot map rings.

A sender that is full now refuses extra receivers by closing the connection. The receiver wrongly blames "other NDI software" for this.

The ring-refusal reason is reported only once for the whole process, and there is no count of compressed pictures received.

Please make the locality check and these diagnostics trustworthy.

Today `Session` sets `same_host` from the protocol version, `opt_.ring`, and `SameMachine(m.machine, machine_)`. The last of these compares the name the sender put in its message with our own. That name is only a claim. If two machines share a host name, the receiver accepts the offer and tries to open a ring path that either does not exist here or belongs to some unrelated local sender. I want a second, independent piece of evidence: the address we actually connected to. I will parse `address` with `net::ParseAddress` and pass the IP together with both names to `ProvenSameMachine` from the locality header. If parsing fails, `same_host` stays false and pictures travel over TCP. That is the conservative outcome.

The hello has a related problem. `Open` sets `kCapRing` whenever `opt_.ring` is on, even on a build where rings cannot be mapped. The sender then makes a ring and offers it, and the offer can only be refused. Gating the bit on `kCanMapRings` as well means the sender never spends memory on a ring we cannot use. The sender side now has a ring memory budget, so wasted rings matter more than before.

The default text in `OnOffer` says the sender is on another machine. After this change, `same_host` can be false because the address check failed even though the names match, so I am rewording it to "not on this machine (by name and address)".

The refusal is currently logged through `debug::Once` under a single fixed key, so it is probably reported once per process. Any later receiver that falls back to TCP for a different reason stays silent. I considered putting the address or target into the `debug::Once` key. A plain `ring_noted_` flag on the receiver, touched only by the network thread like `shm_`, is simpler: the reason appears once per receiver. It also avoids growing a set of keys as receivers come and go.

The foreign-peer report also needs correcting. The sender now has a connection cap, and a receiver beyond it has its connection closed at once. From our side that arrives as `ReadStatus::Closed`, which `ReportForeignPeer` currently attributes to software made by others. When the status is `Closed`, I will say that the peer is either serving as many receivers as it takes or is made with other NDI software. Other failures keep the "probably made with other NDI software" wording. The rest of the sentence stays as it is, and the message is still issued once per name and address, so retries do not spam the log.

For statistics, I will add `coded_frames_` and increment it as soon as a message is known to be `CodedVideo`, before `DecodeCoded` runs. The count therefore includes bad pictures as well as good ones, matching what the header comment promises. The accessor and the atomic belong in the header.

Tests should pin down several things. A sender whose name matches ours but whose address is not local must get no mapped ring. An unparsable address must mean TCP. The ring capability bit must be absent in the hello when rings cannot be mapped. A connection closed at once must produce the connection-cap wording. The refusal reason must be written once per receiver, not once per process. The coded-picture count must rise for pictures that fail to decode.